Today the only way to describe fiber orientation is through the two elliptical densities, set by kxy/kzx and the principal angles. Users want to name a common case directly, "planar" (random in the X-Y plane) or "isotropic" (uniform over the sphere), and have the pairing weigh the angle classes by it. An unknown name, or a preset combined with non-default densities, should be refused.

In preparePairs, each of the kAngleClassCount classes gets its X-Y and Z-X weight straight from orientationDensity(theta, o.xy or o.zx) times k.angleClassWidth. The elliptical density is the only source of weights. So a preset has to replace the weights, and not just supply some special kxy/kzx values. Planar puts every fiber at elevation 0, and that point sits between the classes at -1 and +1 degrees, so no density parameter gives it. I move the per-class share into the orientation module as classShare(o, zx, angle, k). It reads the preset that prepareOrientation now carries and falls back to the density when there is none. preparePairs then only calls it for both planes, and the cosine and turned-angle setup stays as it is.

Tests should pin several things. Without a preset the Z-X shares must equal the density times the class width bit for bit. The azimuth shares must all be 1/90. Planar must put 0.5 at each of ±1 degrees and sum to exactly 1. Isotropic must sum to about 1 and scale with cos(elevation). On input, checkInputs has to refuse a non-default kxy, kzx or principal angle that appears beside a preset, and also refuse an unknown name such as "Isotropic". orientationWarnings should stay quiet when a preset is set.